The language-server protocol source does not match the project's formatter. Several lines run past the column limit. Some brace-initialized JSON objects pack many members onto one long line. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. A one-line function body also overruns. Running the formatter over the file produces a large diff, which buries real edits in reviews and makes any format check fail. The file should come out of the formatter unchanged, with no difference in what the server sends or accepts.

This file turns LSP messages into workspace calls and turns the results back into JSON. Its logic is fine. The problem is layout. Lines like the `json out = {...}` in `documentSymbol`, the `fail` call that chains `.dump(...)` onto a temporary, the `textDocumentSync` capability entry, and the `workspace/symbol` loop that builds each symbol object were written by hand. They overrun the limit the formatter enforces. `Server::malformed` is a single-line function whose body is too long to stay on one line. The `#include <nlohmann/json.hpp>` stands alone between `protocol.h` and `<fstream>`, so the formatter's include sorting wants to merge it into the `<fstream>`/`<sstream>` block in alphabetical order.

The cleanest fix is to run the project's formatter on the file and accept its output as is. I could instead restructure the code by hand, for example by pulling the capabilities object or the related-information object into named locals. That changes more than layout, though, and someone would have to check it for behaviour. Pure reformatting keeps every expression identical. The other sources I am touching at the same time get the same treatment: the token-type enum, the `operandForm` switch and a few long conditions are all rewrapped.

The formatter's choices are worth checking, because they read a little oddly in places. Once a braced JSON initializer has to break, it puts one member per line. That is how `documentSymbol` and the workspace-symbol `push_back` come out. In `fail`, it keeps the whole `json{...}` temporary on one line and breaks inside the `.dump(` argument list. The ternary in the definition/references branch now breaks after `workspace_.references(`, and its three arguments go on two lines. The single-statement `for` and `if` bodies in the definition, documentSymbol and semanticTokens branches move onto their own lines, without braces. I should confirm that none of these unbraced bodies picks up a second statement by accident. Each one stays a single `push_back` or `return`, so control flow is unchanged.

Moving the include is the one edit that could in principle matter. Nothing in this file probably depends on `<fstream>` coming before or after the JSON header. `protocol.h` still comes first, so the header still has to stand on its own. I will still build the file to be sure the new order compiles cleanly.

No other code in this file needs to change for this. Behaviour elsewhere in the project does shift in other sources: the run collector gains a cap on kept diagnostics and drops repeated macro calls at the same place. That work is separate from the formatting here, and this file's handling of diagnostics in `publish` is left exactly as it was apart from line breaks.

For testing, the existing protocol tests should pass without any edits, since every JSON object has the same keys and values. The `initialize` capabilities, the `workspace/symbol` results, the definition/references lists and the `relatedInformation` entries in published diagnostics are the places where a bad hand edit would show up. Running the formatter in check mode over this file afterwards should report no changes, and that is the real acceptance test for this part.